When the command-line tool is killed by SIGINT, SIGTERM or SIGHUP during an export, the half-written temporary file next to the destination stays on disk. An interrupted export should leave no temporary behind, and the file it would have replaced should stay as it was.

Today tExportFile writes into a temporary file, held as mTemporary with mHandle and mFolder. Commit puts it in place, and Discard cleans up on the normal error path. None of that runs when a signal ends the process at once, so the temporary is orphaned. The CLI already passes end-of-program callbacks to tEndSignals::Install, such as tCOMPort::ReleaseExclusiveModes. I want to add a static noexcept RemoveTemporaries there. A handler cannot walk a QByteArray or take locks, so each instance probably needs a slot in a fixed static table, found through mSlot. The slot would keep a copy of the path that is readable from async-signal context, and the handler would only unlink it. The destination is never touched, so it stays as it was.

OpenTemporary registers the slot. A new Unregister releases it in Commit, Discard and the destructor. It can run after the rename in Commit too, since the handler would then unlink a path that names no file. Edge cases are a full table and several exports at once. A test should interrupt an export and then check that no temporary remains and the old file is unchanged.